The table window's chat strip is still a stub. It prints incoming lines as raw "from<TAB>to<TAB>text", and typing, replying and the other chat buttons do nothing. Chat should behave as in the real client. Senders show as "name :", a private line is marked, the table's notices are framed so they stand out, and the user can type and send.

Right now CTable::OnChat only adds from + "\t" + to + "\t" + text to kChatList. SystemChat, ShowError, ShowMessage and ChatRxd are empty, and so are handlers such as OnSendChat, OnReplyToSender and OnChatListClick. The opening tests pin that raw format. A line from bob to "Lobby" is expected as "bob\tLobby\thello". The seating notice is expected as "\t\tWaiting for seating approval", and the players tests use the same "\t\t" form in ChatHas. With a real chat part, those expectations no longer describe what the list shows.

I'm moving the chat logic out of the stub file into its own pieces. One works out receivers, one works out the display prefix and icon, and one handles typing. The stubs then go. The display prefix is "sender :" followed by a tab and the text. The target is dropped from the ordinary line, since it lives in the flags and routing, not the text. Table notices become "\t***   text   ***" so they read as system lines. The opening tests must now expect "bob :\thello" and the framed waiting line, and ChatHas in the players test needs the same framing. New tests should pin the prefix per flag, with "(private)" on private lines, plus the icons and the receivers chosen for each target.